An image control declared with no width or height currently comes out zero-sized. It should take its picture's natural size. If only one side is given, the other should come from the picture. A picture that cannot be measured should leave the declared rect alone. Scripts also need a way to say how big the picture is drawn, through image width and height properties they can set and read back. The backend must see that drawn size and the image's horizontal and vertical scroll bars, so large pages can scroll inside a smaller control.

Today the window model copies an image control's declared rect straight into its geometry. A zero width or height stays zero, and the Qt side just puts a QLabel's pixmap into that box, scaling it only when both sides are positive. Nothing asks the picture how big it is. An image declared as 0×0 therefore has no usable size. The view passed to the backend also never carries hscroll or any drawn size, so the backend cannot scroll or size the picture.

When the control is added, I will ask MeasurePicture (from picture_size.h) for the picture's natural size, and only for an image whose declared width or height is zero. I fill in only the missing side. An explicit dimension always wins. A nullopt measurement leaves the geometry as declared. Doing this once at creation, rather than in the Qt widget, keeps the model's geometry authoritative and testable headlessly. kImageWidth and kImageHeight become real integer props in Get and Set, clamped at zero and marking the control dirty. ViewOf then forwards hscroll, image_width and image_height. The Qt backend can swap the QLabel for a widget that draws the picture at the given size and scrolls.

The test installs a fake measure that knows only "measured.page" as 544×650. It covers four cases: both sides zero, width given, both given, and an unknown name. It then sets and reads back the drawn width and height, sets both scroll bars, and checks that hscroll is stored on the control. It does not yet check that the view passed to the backend carries these values.